Closing or unloading the activity window should end the activity cleanly whatever it is doing. Today a close only works as intended during a run or a pre-task video. At other moments, such as loading a task, showing a reward or waiting at the what-next menu, it works by faking button presses or exit flags. That can probably add a stray result record or leave the queue running.

Right now leaveActivity switches on phase_. In Run it calls PicExit_Click and in BeforeRun it calls PicExitEarly_Click. In Menu it pretends the task-list button was pressed, and in Idle it sets ExitRequested. Idle covers task loading as well as the gap after the queue. The reward is probably still counted as Run, so a close during the reward would go through the run's exit and record the task again as not finished, on top of the reward's record. I'd rather have one intent, "the window is leaving". So I'll add a leaving_ flag, reset in Form_Activate, that runTaskQueue, loadAndRunTask and askWhatNext check. That makes the queue stop after the task in hand.

Only a live run or video still goes through its own exit button. I'm renaming Idle to Loading, setting it at the start of each load, and adding a Reward phase before the reward is shown, so a close there ends nothing twice. A test should close the window at the menu after one pass and expect exactly one recorded result, the menu seen, and the activity over.